Spacing repair after translation depends on turning each protected token (identifiers, code snippets and the like, taken from outside text) into a regular expression at run time. When that expression cannot be built, the token is skipped without any sign, so glued output such as "user_idngay" can stay broken for some tokens. The repair should work for any token text, treated purely literally. The behaviour must not change otherwise: a token whose source copy is followed by white space and then a word character gets a space inserted wherever the output glues a word character directly after it.

Today repairSpacing escapes each token with escapePattern and builds two patterns through Pattern::tryCompile: the token plus "\s+\w" to test the source, and the token plus "(?=\w)" to find glued copies in the output. If either fails to compile, the token is dropped without notice. Tokens are arbitrary outside text, so the outcome rests on the escaping and on the dialect's pattern rewriting both holding up for every input. An empty token would also yield patterns that match any space-then-word in the source, which makes no sense. The real need is plain literal search, so a regex engine is the wrong tool here.

I will search with UnicodeString::indexOf. For the source check I walk every occurrence of the token. After it I need at least one white-space code point, then I skip the run of white space and need a word character. White space follows the "\s" set as ICU defines it: tab, line feed, form feed, carriage return and the Z categories. The word test is a new isWordCharacter in the patterns module, which counts letters, numbers of any Unicode number category and "_". That is meant to match the dialect's \w, but whether unicodePattern really maps \w this way still needs a check. In the output I find each copy, step past it, and insert a space if a word character follows. The next search starts after the inserted space, so every glued copy is fixed and no copy is counted twice. Empty tokens are skipped.

With this, tryCompile has no callers left. I fold its body into compile, remove it and the optional include from the header, and drop the test that covered it. The spacing tests should pin down two cases. A source with space then punctuation ("user_id - done") causes no repair, and a tab counts as white space ("user_id\tdone"). The existing rows for multiple glued copies and literal pattern characters must still pass.